Settings can still be read and written as raw, unchecked text from anywhere, so damaged stored values surface as a string of load-time error reports. All code should go through the typed settings model. A damaged setting should quietly read as its default. Only the target the user typed should still be reported, and only once.

The Settings header still offers GetSetting and SaveSetting in free-standing form, with overloads for a QString key, an int default and a SettingKey. They read and write the stored text without any checks. Form3 and the weather reader use them for Setting::APIKey. Form1 parses its options itself during load, which is why every damaged number turns into its own Form_Load report. I want these declarations gone from the public header, so the only entry points are Settings::instance().get and set. The class keeps its friend declaration of SaveSetting, so the raw writer probably still exists for the store's own use. Its declaration probably belongs in an internal header such as base/SettingsText.h, which the test starts including.

Every caller has to switch over. That means the APIKey reads in Form3::Form_Load, PushButton3_Click and readWeather, and the write in Text1_Change. Form1 stops feeding the monitor from its own controls and shows whatever the core has read. The fault test should pin down several things. There should be no Form_Load report at all, and "Form1.ListTemp at line 100" should appear exactly once. Option1 and Option4 should be checked, Picture2 should be yellow and Picture3 black, and the poll timer should still be running.